Scripts cannot attach their own procedures to a native object's events. A script can read and set properties, call methods and reach a registered form's components, but it has no way to write something like Button1.OnClick := 'MyClick' so that clicking runs a script procedure. It also has no way to detach a handler by assigning nil.

There is a second problem. When a form is registered again as a new instance, the class keeps its old component entries, so scripts can end up reaching components that have already been freed.

Both problems need fixing so that script-driven forms can respond to user actions.

Today the class model exposes methods, properties, default properties and components as helpers on a TsxClassVariable. A property helper forwards reads and writes through OnGetValue and OnSetValue to native code. Nothing covers method-typed (tkMethod) properties. Assigning a procedure name there would, at best, go through a property setter that has no idea how to build a native handler of the event's type. I need a new helper kind, TsxEventHelper, whose SetValue takes a script procedure's name and hangs that procedure on the event.

The helper can't know every event signature, so I'm pairing it with a small descriptor holding two function pointers. One creates a bridge object (a TsxCustomEvent) for an instance and procedure. The other returns the empty handler for that event type, wrapped in std::any. That means the header needs <any> and forward declarations of TsxCustomEvent and TsxProcVariable. SetValue looks up the property via RTTI and requires it to be tkMethod. A value of "0" or an empty text clears the handler. Otherwise the name must resolve to a Proc in the program, or the error is SEventError. The bridge has to outlive the assignment, so the script owns it until Clear. GetValue simply returns an empty string, since reading a script name back from a native handler isn't meaningful. AddEvent mirrors the other Add* helpers and copies ClassRef.

For components, AddComponent currently always appends. I'm changing it to first look for an existing Component member with a case-blind match on the name and, if found, repoint it via SetComponent, which updates the handle and TypeName. The class registers which events it exposes; the bridge kinds are all declared together in one separate header. Tests should pin down several things: assigning a procedure name makes the event run the procedure, assigning nil detaches it, an unknown name raises the event error, and re-registering a form resolves components to the new instance.